Python's float() conversion of a config or metadata value is written out three times across the audio and video caption code. The copies disagree: one omits the offending text from its ValueError, one accepts hexadecimal like "0x10" and rejects booleans. Every caller should get float()'s exact behaviour and messages.

Today three private helpers each convert a vexo::Value the way float() would. One is to_float in the Snowflake ASR audio-to-text code, one is to_seconds in the comprehensive caption flows, and one is time_offset_of in the caption flows. The first throws a bare "could not convert string to float" without the repr of the text. The third never rejects "xXpP", so strtod lets hexadecimal through, and it raises a TypeError for booleans. All three also set errno and never read it. I'll put one to_float next to float_repr in pytext, since it already has strip and repr_str. It will strip the text, refuse empty text or text with x/X/p/P before calling strtod, and require strtod to consume the whole string. It will use Python's exact ValueError and TypeError wording.

Then every caller switches over, and each file drops its now-unused <cerrno>. The test should cover several cases. Ints, floats and true convert. Padded text like " 12.5\n" works, and so do "-1e3" and "+.5". "-inf" gives inf and "nan" gives NaN. The strings "", "  ", "0x10", "1.5s" and "1e" each raise the ValueError with the repr'd text. A list raises the TypeError naming 'list'.